Every generator test class repeats the same per-test temporary-directory boilerplate: create a fresh directory in init, and in cleanup keep it and print its path when the test failed. This is copied into many test files. Consolidate it so each test class gets the keep-on-failure behaviour in one line and stays consistent.

Today tst_PGNGenerator holds a std::unique_ptr<QTemporaryDir>. init() creates a new one. cleanup() checks QTest::currentTestFailed(), turns off auto-remove, logs "files kept in …" with the path, and resets the pointer. The same block appears almost word for word in the indication, SDM, indices, VobjDict and ObjDict generator tests, including the V4 variants. Two copies also carry their own comment. Any change to the policy means editing every copy.

I'm putting it behind a small shared helper, TestFolder, with renew() and release(). release() keeps the folder on failure. Callers still use tempDir->path(), so the helper must overload operator-> so the generate() helpers keep compiling. tst_PGNGenerator only needs the member type changed and the two slots shortened. A test should pin down that a passing test's folder is removed and a failing test's folder survives with its path logged.